The console's service bar shows the server address and port only as text in the boxes. To open the questionnaire, respondents have to type the address by hand. I want the bar to show a scannable QR code for the address next to the boxes, with a full-screen view. The code should follow edits to the boxes, and no code should appear while the address or port is invalid.

Right now TServiceBar puts its two labels, address combo, port box, template selector, registration checkbox and the two tool buttons in one horizontal row. It keeps nothing from ReadSettings beyond what it loads into those widgets. For a QR code the bar needs two more things: whether the service runs HTTPS, which I can tell from whether the TLS certificate is set, and the machine's address list. That list matters because when the listening address means "all addresses", the code should carry the LAN address instead. So I am adding private m_https and m_machineAddresses, storing them in ReadSettings, and adding a public UpdateAddressQr.

I am keeping the URL rule in a pure AddressForQr helper next to PortFromText, not inside the widget. That way a table test can cover the cases: default ports dropped, HTTPS, all-addresses, and an empty result for a bad address or a port outside 1..65535. A separate panel class will draw the code and its full-screen window. The bar forward-declares it and keeps a pointer. UpdateAddressQr has to run both on combo and port text changes and after ReadSettings. The GUI tests should decode the drawn image, and check that full screen is disabled while the input is invalid and that Escape closes the full-screen window.